The half-block size, meaning half of a block's groups with a minimum of one, is written out as the same inline ternary in both convert_several_blocks and convert_fitted_blocks. If one copy is edited and the other is missed, the two paths will disagree on where a short call ends and a full block begins. I want that rule to have one definition with a comment explaining what it means. Behaviour must not change for any template instantiation.

Right now convert_several_blocks and convert_fitted_blocks each compute kHalf as kBlockGroups >= 2 ? kBlockGroups / 2 : 1. This value decides whether a call, or the elements left over after the whole blocks, fits in a half-sized block handled by convert_within_one_block. Both paths depend on the same threshold, but nothing ties the two copies together. I'll pull the expression into a constexpr helper, half_of(groups), that sits next to the other block helpers, and have both kHalf definitions call it. It has to be constexpr because kHalf is used as a template argument. Making it an ordinary function is enough here: it is only ever evaluated at compile time and keeps the call sites easy to read.

For 0 and 1 the helper returns 1, and for 2 and above it returns integer division by two, so 3 gives 1. That is the same result as the current code. convert_fitted_blocks also has kAllButOne, written in the same ternary style. It serves a different purpose, so I'm leaving it inline unless it turns out to be repeated somewhere else. Other code may hold its own copy of the half rule, and that still needs a look. A test should check that half_of gives 1 for 1, 1 for 2, 1 for 3 and 2 for 4, preferably with static_assert. The existing conversion tests should pass without any changes.